When labels are previewed, the window shows only the layout summary after the run. It never says when the chosen sheet goes beyond what the default printer can actually print, so a user can preview and print labels that will come out clipped. The preview's status line should carry that warning after the summary, so the problem is seen before printing.

The preview window header has setReportSource take just the report and its run options. After generate() it puts either "No labels: " plus the failure reason or layoutSummary(laidOut) in the status text. The caller has started measuring the default printer and gets back a text saying what part of the sheet falls outside the printable area. That text is about the sheet and the printer, not about the report, so it does not belong in the report. The simplest way in is an extra optional QString, sheetNote, on setReportSource. The window stores it in sheetNote_ and adds it to the summary after a middle dot, only when it is not empty. Defaulting the parameter keeps the existing callers compiling.

The header also includes "preview/Exports.h", which is moving to "output/PageWriter.h", so the include has to follow it. A test should check three things. The note appears after the summary when it is set. Nothing extra appears when it is empty. A failed run still shows only the "No labels:" reason. Setting the source again should replace any earlier note.